At start-up the hidden device update window gets polished in full long before anyone opens it. The same happens to the J1939 frame editors. It is wasted work, and it goes against how the other hidden dialogs behave. Each of these dialogs should stay unpolished through the main window's first showing and the start-up timers. It should then be polished whole, parent first, by whatever needs it first: showing it, grabbing it, or asking a button's size.

In the constructor, TFBoot sets AdjustToContents on CB_Update_Options. That size policy starts a short timer, and when the timer fires it measures the list, which polishes the whole window even though it is still hidden. The constructor also gives L_Update_Status a minimum height of two line spacings, taken from QFontMetrics of the status font, so the font is loaded at creation. I could drop the policy, or pick a fixed width, but then the combo box would no longer fit its entries. What I'll do instead is move both settings into an event override and apply them when QEvent::Polish arrives. At that point they are still in place before any layout done for a show or a grab. The height now comes from the label's own fontMetrics(), which carries the smaller font set earlier. The override needs a declaration in the header.

Frame_Grid needs the same treatment. Its scroll bar policies are always off until it is polished, and go back to as-needed on Polish. TFParGen should only call setVisible when the state actually changes, because showing a box that was never hidden polishes it. The test currently excludes these dialogs. It should wait long enough for the start-up timers to fire, then check that the dialogs are still unpolished. It should also add rows for FBoot, both shown and button-sized, for the receive editor grabbed, and for the transmit editor button-sized.